The loopback HTTP server used in tests answers one connection at a time. A slow scripted answer therefore holds back every other request, so tests cannot show that the client really issues requests in parallel or how it behaves when several slow answers overlap. The server should answer each connection independently, as a real server would. A scripted response should also be able to wait before sending anything at all, not just before its body. Tests need a way to ask for the most requests the server was answering at once. Stopping the server must stay prompt.

Right now `serve()` is a single loop on the server thread. It polls the listener, accepts one client and reads the head up to the blank line. It parses the method, path and headers, reads the body up to `content-length`, and records the request under `mutex_`. Then it sends the head, sleeps out `bodyDelay` in 10 ms steps while checking `stopping_`, sends the body and closes the socket. Nothing else is accepted until that close. A second request that arrives during a delayed answer waits in the listen backlog, so the server forces any concurrency in the client into sequence. A test of parallel fetching can't tell whether the client is parallel or not.

The fix I want is one thread per connection. `serve()` keeps only the accept loop, starts a thread running a new `answer(client)` for each accepted socket, and stores it in `connections_`. Once `stopping_` ends the loop, it joins them all. Only the server thread touches `connections_`, so it needs no lock. I considered multiplexing all sockets with poll in the one thread, since the code already polls the listener. That would mean turning the reading, the parsing and the timed delays into a state machine. For a test server handling a handful of requests, a thread per connection is far simpler and behaves like a real server. The vector only grows until stop, which is fine at test scale.

Shared state stays behind `mutex_`: `heads_`, `recorded_` and `next()`. `next()` advances the per-path response queue, so two threads must not pop at once. It is already called under the lock. To measure overlap, I increment an `inFlight_` counter in that same locked block and raise `peakInFlight_` to the new value. I decrement the counter under the lock once the body has been sent, just before the close. A public `peakConcurrentRequests()` reads the peak under the lock. The count starts once a request is fully read and its response chosen. That is the span in which the scripted delays run, which is what tests care about.

The new `delay` field on `Response` is waited out before the head goes out, and `bodyDelay` keeps its place between head and body. Both go through one `wait()` helper that sleeps in 5 ms steps and stops early when `stopping_` is set. This keeps shutdown prompt even with long scripted delays, though the worker threads are joined on stop. `next()` builds a 404 with aggregate initialisation, so it needs one more empty initialiser for the new member.

One edge case matters more once parsing runs on worker threads. `std::stoul` throws on a missing or malformed number, and an exception escaping a thread function terminates the whole test binary. I switch to `std::strtoul`, which yields 0 on garbage. That needs `<cstdlib>`. I also use `find` instead of `contains` and `operator[]` on the header map, so reading looks the header up only once. The header comment should now describe one thread per connection and say why.

Tests should pin down a few things. Two requests sent together to paths scripted with a `delay` should give a peak of 2 and finish in roughly one delay rather than two. A single request should give a peak of 1. `bodyDelay` should still hold the body back after the head. Stopping the server while a long delay is pending should return quickly. Existing tests that rely on the per-path queue order and on recorded requests should keep passing. I still need to check whether any of them assumed strictly sequential handling.